DoExport on the Lumbrook automation object still fails with E_NOTIMPL and "The member DoExport is not available in this build". Scripts need it to work. It should export the connected job run to the given file using the object's own filter values and return true. Without a connection it should return false and not fail.

Right now LumbrookObject::DoExport checks its two pointers for null, returning E_POINTER, and then hands back NotAvailable("DoExport"). Callers therefore get E_NOTIMPL and an error description, and the out flag stays untouched. I'm moving the real implementation into a separate do_export.cpp, next to how Connect lives in connect.cpp. It will run the export engine with the object's own settings (JobRunID, AllSpectra, minMass and the rest) over the current connection. When there is no connection, the call is not a failure: it returns S_OK, sets the result to VARIANT_FALSE and leaves the OutFile BSTR pointer as it was.

The existing tests assume the old behaviour, so they need updating. That covers the C++ out-parameter test, the C vtable sentinel check and the IDispatch Invoke test. Invoke should now return S_OK with a VT_BOOL false result. A new test file will connect to a SQLite fixture and check that the exported bytes match the expected blocks. It will also check that raising minMass above every peak gives an empty file, and that engine errors turn into the object's error info. Those tests need to run raw SQL, so FixtureDatabase::Run becomes public.